Keyframe times are stored as bare seconds in doubles. The host, however, keys by rational composition time, so keys lose their exact host time on the way in and out. Keyframes should keep the host's time exactly. Keys written in code in seconds should still work and should fail clearly when out of range. Interpolation should also cover paths that have matching vertex counts.

Today a `Keyframe` holds `double time` in seconds of composition time. `ValueAt` compares that value directly. It interpolates linearly only when `Dimensions()` is nonzero. Otherwise it holds the earlier key, so paths and layers always step. Because the host works in `A_Time` value/scale pairs, a key read from or handed back to the plug-in has to round-trip through seconds. The seconds-to-time lookup that scans a table of scales lives in the file-format code and falls back to the closest match, which isn't exact.

I'll store an `A_Time` directly and expose `seconds()` for evaluation. For keys written in code I'll add a constructor that takes seconds and converts them through a shared time helper in `model/Time.h`. It throws `std::invalid_argument` when no host time fits. The file-format code then forwards to that helper instead of keeping its own copy. `ValueAt` should return b's value exactly at b's time. It should mix path vertices when the counts and the closed flag match, and hold otherwise. Tests should pin exact `A_Time` preservation, the throw on out-of-range seconds, hitting keys exactly, and path mixing versus holding.